The libcurl on-demand test and the FluidSynth on-demand test each carry their own identical copy of a helper that checks whether a library is mapped into the process. The check should live in one shared place so that both tests use the same logic and it is not maintained twice.

Today the curl on-demand test defines a file-local `Mapped(name)`. It opens /proc/self/maps, reads it line by line, and returns true as soon as any line contains the substring. The FluidSynth test has an identical copy. Both tests assert, in order, that a library is not mapped until the first transfer or tune needs it. Any change to how mapping is detected would have to be made twice. I am moving the helper into the shared platform testing area, as `platform::testing::Mapped` in platform/testing/mapped_files.h. Each test then pulls it in with a using-declaration, so every existing `Mapped("libcurl")` call stays exactly as written.

I keep the behavior the same: plain substring matching on the maps lines, and false if the file cannot be read. That way the ordered assertions keep their meaning. Once the helper leaves this file, `<fstream>` is no longer used here, so I drop that include. The new header needs its own implementation, and it needs a build target that both test targets depend on, which I still have to wire up.